Every visit charge and poll a decoder makes goes through the materializer's full charge path, and these happen many times per row, so row building is slower than it needs to be. Downstream consumers also have no way to tell that a finished row is complete and unchanged since they last checked it, so they check it again.

Today `Materializer::charge` always runs the whole routine. It checks `status_`, returns early for `Poll`, and otherwise works through the general accounting. Visits and polls are by far the most frequent events, so I want an inline fast path. When no status is recorded, a `Poll` returns immediately. A `Visits` event whose sum with `visit_count_` neither overflows (checked with `__builtin_add_overflow`) nor exceeds `limits_.max_visits` just commits the total and returns. Everything else, including failures and any case where a status is already set, falls through to the existing body, renamed `charge_slow` and marked `[[gnu::noinline]]` so the fast path stays small. Because the limit test is `<=` and an overflow drops to the slow path, the outcomes should match the old ones.

Separately, `finish()` should call `row_.seal()` on both return paths, the empty-struct fallback and the normal close-out loop. That lets the batch builder skip re-checking a row it has already seen. Tests should confirm that each finished row gets a fresh, nonzero seal, even when the same storage is reused.